The parking adjustment code keeps its own list of live aircraft parked on stands, along with its own park-time limits and the rule that removes an aircraft parked too long. The same idea of "live aircraft sitting on a stand" is needed elsewhere in the engine, and a second private copy of the collection and limits risks drifting apart from it. I want one place in the engine that owns that list and the overtime rule, and parking adjustment should read from it. Observable behaviour must not change: same limits, same removals, same ordering when trimming.

Today the parking adjustment file defines `lf_collectParkedLiveStands`. It clears the `parkedLiveStands` vector and walks `liveAircraft`, keeping only those whose phase is parked and whose state is active. For each it takes minutes parked as zero if `leaveStand` is set, otherwise `gf_secondsParked / 60`. It compares that against 180 minutes for heavies and 90 for everything else. Unless `INITIAL_LOAD_ONLY` is set, an aircraft over its limit goes through `removeAircraftFromSim` and is not listed. Survivors go in as callsign, stand number and minutes, and the list is stable-sorted ascending by minutes. The two limit constants live in this file's anonymous namespace, and the vector itself is defined in a sibling parking file.

The trouble is ownership rather than correctness. This collection is general knowledge about live traffic on stands, and it belongs with the other code that reasons about live and static aircraft at the airport, which I expect to be the ghosts module. Keeping it here means any other consumer either duplicates the limits or reaches into parking internals. So I drop the function, the constants and the vector definition from the parking files. This file then includes `engine/ghosts.hpp` and calls `lf_collectParkedLive`, reading `parkedLiveList` of `ParkedLiveEntry`. I prefer moving the whole function, limits included, over having parking call a thinner helper and keep its own limits. That would leave two sources of truth for when a parked aircraft has overstayed.

The callers need only mechanical renaming, but their assumptions have to hold in the new home. `lf_trimParkingToWanted` removes from the back of the list, and it counts on the back being the longest-parked entry. The collector must therefore keep the stable ascending sort by minutes. `lf_adjustParking` clears the list, collects, and may call `lf_removeLiveParked` before collecting again. It then marks each entry's stand via `standNumber`, so the entry type must still carry the stand number. The baseline count `keptStatics.size() + parkedLiveList.size()` and the excess computation in the trim depend only on the list's size. `lf_buildParkPositions` in the sibling file also clears the list and must switch to the new name.

Edge cases I keep intact are these. An aircraft with `leaveStand` counts as zero minutes, so it is never removed for overtime and sorts to the front. Under `INITIAL_LOAD_ONLY`, nothing is removed, but overtime aircraft are still listed. Removal happens before the push, so a removed aircraft never appears in the list. In the trim, the lookup by stand number may fail to find a live aircraft; the entry is still popped so the loop makes progress.

At the same time the stand search in the sibling file moves behind `gf_findNearestStand`. That is a separate, parallel extraction, and it doesn't affect this file.

Tests should pin the observable contract rather than the location. Heavies survive up to 180 minutes and others up to 90. One minute beyond the limit removes the aircraft unless `INITIAL_LOAD_ONLY` is set. `leaveStand` aircraft are never removed for overtime. Only parked, active aircraft are listed. Order is ascending by minutes and stable for ties. Trimming removes the longest-parked live aircraft only after planned positions and kept statics are exhausted. The new spawn and sim-result tests probably exercise nearby engine paths, so they should keep passing unchanged.